When the character travels to a chosen field, the remaining way is not drawn on the map while it is being walked. The player watches the hero move without seeing where the route still leads. After every step, the remaining path ahead should stay visible in the picture, so the player can follow the walk and see where it is going. This should hold for every step that still has a field beyond the next one.

Today the travel loop calls a step function for each move. The test's recording_step wraps travel_step and records hero_at() into g_walked, so the route taken can be checked. g_travel.path holds the planned fields. Nothing checks that the picture shows any of that route. Probably the screen is redrawn after a step with only the map and the hero, and the path is never marked.

The main work is in the drawing code. The view that the step renders has to mark the path cells of g_travel.path in a distinct colour. I pick RGB(255, 220, 80) and place the mark at the centre of the cell. I could check the marks after the whole walk has finished, but the point is that they show during the walk. So the test samples the picture inside the recording step, after each travel_step. It reads the field after next, g_travel.path[2], rather than index 1, which may be the next field or the hero's own field depending on how the path is kept. Index 2 is clearly ahead and is not covered by the hero sprite. To turn it into screen coordinates I take its offset from hero() plus VIEW_CENTRE and multiply by CELL. For that the test needs common/view.h and common/view_cells.h, and shown_screen_pixel must read what is actually shown on screen.

The edge case is the end of the walk. When fewer than three path entries remain, there is nothing to sample, so those steps are skipped. On a walk of `steps` steps, the last two have no field after next, which gives steps - 2 marks. The test pins this exactly in the detour scenario, which runs 20 steps around the trap and the embers. I reset g_marks_shown next to g_walked so the count belongs to this walk alone.